When a DXF run leaves something out of the part files, such as line-boring rows that the cabinet's "Hole Spacing" cannot step, or files that could not be written, the user is not told. The run should report this in one warning box, shown before the nesting question. Messages left over from an earlier run must not be shown again.

Today, in TProjectCutEngine, ClearDxfOutput only clears Dxf_'s output. The drawing form gathers messages about what it skipped, but the project runs never read them. Those messages stay in the form across runs, so a later run could carry stale text. The single-cabinet run in TDxfRuns needs the same fix. A shared helper, TakeRunProblems, joins the write failures and the form's messages into one text and then empties the messages. It is better for the engine to offer TakeDxfProblems through the IProjectCutEngine interface than for callers to reach into the form themselves. The interface default returns an empty string, so other engines need no change.

Clearing must also empty the form's messages, so each run reports only its own problems. Drawing can be null, so I guard for it.

The project's cut-clock caller probably still has to call TakeDxfProblems and show a warning before the nesting question. That needs a check.

The tests should pin down four things. Both Full Cutlist and All Bodies runs with a spacing of 0 or a negative spacing show exactly one warning naming Cab1, followed by the question. The form's messages end up empty. The files are still written. A later run with a good spacing asks only the question.